The code that books a history line onto its day tests `endDay <= toDay_` twice, and the booked-minute updates are written twice. That makes it easy for the two paths to drift apart. Please fold them into one path without changing any figures.

Today `TimeSheetBuilder::add` has two branches that both need `endDay <= toDay_`. The first also needs the run to lie wholly within its end day: no clock minutes, or `begin` and `end - 1` both on `endDay`. That branch adds booked and worked minutes to the day and the project, then returns. The second branch repeats the booked additions and falls through to spreading worked minutes by clock minutes over the days the run covers. Because the booked step is written twice, a later fix to one copy could miss the other.

I'll test `endDay <= toDay_` once and book the line on its day and project. Inside that, the within-day check adds `counted` to worked and returns; any other run falls through as before. A line ending after `toDay_` still skips booking and goes straight to the spreading. Tests should pin down unchanged totals in three cases: a same-day run, a run crossing midnight, and a zero-clock run, including one ending after `toDay_`.